A client's tab-bar delegate can close the whole window when it is told that a tab was selected. The selection can come from the overflow menu, from a click, or from spring-loading while dragging over a tab. Today that can tear the bar down while it is still busy in that call chain. All three ways should let the window go without crashing.

The bar's destructor deletes m_overflowMenu outright. When the selection comes from the overflow menu, the menu's own action is probably still on the stack. If didSelectTabWithTabViewItem destroys the window, the bar dies and takes the running menu with it. Deferring the menu with deleteLater keeps it alive until the choice has unwound. Just before popUpMenu, popUpOverflowMenu makes a QPointer self that no longer seems to be used there, so I can drop it. Still, I need to check that nothing after that call touches members once the bar may be gone. The click path (the window goes inside the press) and the spring-load timer path need the same check: whatever runs after the delegate call must not dereference this.

The test runs all three ways in a loop. Each pass uses a fresh bar, a delegate whose onSelect resets the window, and the whole setup. The overflow pass answers the menu with an item. The click pass presses on a slot centre. The drag pass enters a slot, puts the pointer there, and advances the run loop past a second. Each pass expects the window to be null, then flushes DeferredDelete and advances the loop so that late work runs against freed objects. The RecordingDelegate needs the onSelect hook, and the fixture's modals move to the scripted support type.